The open patient's state lives in process-wide globals: the index, the current entry, the held history file and the patient hooks. The main program, the treatment run, the prescribe flow, the history dialog, configuration and the exit path all reach for them implicitly. Tests have to reset the globals by hand in teardown, and nothing in the main program says who owns the open patient or how long it lives. I want that state owned by the program object and handed explicitly to every part that needs it. Behaviour at startup, during a run and at exit should stay the same.

The Program struct today holds the power calculation, the serial link, a default-constructed PatientRunHost and the main screen. None of them carries patient state. Elsewhere, code calls free functions such as currentPatient(), openPatient(), closePatientFile(), indexAvailable(), historyRecordCount() and patientHooks(). The exit path registers closePatientFile with no captures, and connectPatientPanels writes into the global patientHooks(). So the current patient is global state that anyone can reach, and tests have to finish with openPatient(""), clearCurrentPatient(false) and patientHooks() = {}.

I am gathering that state into one object, PatientSession, which holds the index, the current entry, the held history and its hooks. Program owns one instance, declared before runHost because runHost is constructed from it (PatientRunHost runHost{patients}). Member order matters here: the session has to be built before the host that references it, and destroyed after it. The link has no dependency on the session, so its placement is not important; the main screen does depend on it, since its startup query captures the session, and it is declared after it.

The other way would be to keep the free functions and have them forward to one hidden session. That changes little in practice: ownership stays implicit, tests still share state, and the ordering at exit stays hard to see. Passing a reference explicitly costs more edits but makes each dependency visible, and it lets a test build its own session on the stack. That is what the updated tests already do with a local PatientSession.

In the run function, every consumer now gets the session. These are connectTreatmentRun, makePrescribeHooks, connectPatientPanels through the buildPanels lambda, prescribeTreatment and gui::HistoryDialog inside the view.command wrapper, the configuration command's struct, connectPatientRecords, and refreshPatientControls in the logo-close callback. I bind a local PatientSession& patients to program.patients so the lambdas can capture it by reference. Every capture must stay valid as long as the lambda can fire. The session is a member of Program, and Program outlives QApplication::exec(), so that holds. In connectPatientPanels the destroyed handler now captures a hooks reference into the session instead of calling patientHooks(). That is fine because the session outlives the window. The exit steps capture the session too, and they run before Program goes away.

Outside this file, the following need the new signatures: connectTreatmentRun, makePrescribeHooks, prescribeTreatment, HistoryDialog, the configuration command's aggregate (the session sits between printers and professionalUnit in the braced initialiser, so the struct field order has to match), refreshPatientControls, patientPanels, offerBackupAndWaitAtExit, finishInterruptedDeletions, logPrescription and activateSlotPrescription. Any remaining callers of the old free functions probably need a look, because a leftover global would split the state into two copies.

The tests should pin down a few things. The exit-during-treatment test should still show the stop frame reaching the link before the port closes, with a session built locally. The prescribe test should show that accepting the dialog and logging through the session adds a history record. The tutor-viewer test should show that refreshPatientControls with the session enables and disables prescription info based on the tutor link. Teardown no longer resets patientHooks(), so a test that leaves hooks set should not leak them into the next test.